A player who only has a mouse has no way to leave the game from the main menu page. The keyboard can reach the quit question, but the main page offers no button for it, so mouse users are stuck. The main page should get a quit button. Clicking it should ask the usual "EXIT?" question. Answering yes should end the game. Answering no should close the question and leave the main page exactly as it was. The existing click-driven menu tests must keep finding their buttons reliably once this new button is on screen.

Today the main page shows six buttons: start, guide, options, achievements, intro and ogg. The only tested way out is the keyboard path in KeysLeadIntoALevelAndBackOutToTheQuitQuestion, which ends at the quit question. A mouse-only player has nothing to click that reaches it. The fix is a quit button on the main page, drawn from gfx/1024/menu/quit.png, that opens the same QuestionBox the keyboard path opens. The menu and art changes live elsewhere. Here I pin the behaviour down from the player's side and keep the neighbouring tests honest.

The click tests find buttons by colour in the rendered frame. They do not use hard-coded coordinates, so the new test follows the same habit. I take the quit button's main colour with framesearch::mainColour. Its raspberry is not used by any other main-page art, so its largest patch is the button. With the question up, I click the answer the same way, using the main colour of yes.png or no.png. Green and red appear elsewhere too, but the start button sits under the box and the intro button's patch is smaller. That means the largest patch of each colour is the answer button. I considered distinctColour against a list of competing pictures here, but the question box changes what is visible. The "largest patch" argument is simpler and fits what is actually on screen.

The test loops over yes and no so that both answers share the same setup: skipFirstStart, a Journey watching the run, and a click at kMenuUpMs + 100. After the quit click, I check that the current popup is a QuestionBox whose titleText reads "EXIT?". That proves the click reached the question and did not land on some other button. For both answers, I check that the journey saw the exit question and visited only MenuPage::Main. For yes, the game's end time must fall well before the test's own quit, so the end comes from the answer and not from the harness stopping the run. For no, the game must run on to the test's end, no popup may remain, and menurun::shownMenu() must still report the main page.

One edge case is the clicks being missed entirely. clickColour reports whether it found its colour, and I assert both flags with the answer in the message, so a failure tells me which click failed. The timings leave a few hundred milliseconds between steps for the box to appear and close. Those gaps are guesses that the question animates in within that time, and they probably need a look if the test turns out flaky.

The other change is in the existing tests. ClicksWhereTheButtonsAreSeenLeadIntoALevelAndSaveAnOption builds a mainPage list of pictures and picks each button's colour as the one distinct from the rest. ClicksOnAWideWindowReachTheGamePadOptionAndTheSecondMap does the same for the options button. Once quit.png is on the page, a colour chosen as distinct from only the old six could also appear in the quit button, and a click could land on quit instead. So both lists gain quit.png. Their chosen colours then stay unique on the new page.

Together, the tests pin down four things: the quit button is reachable by mouse, it asks before quitting, yes ends the game, and no is harmless. They also keep the earlier mouse journeys from being thrown off by the added button.